The test world never makes a device answer late enough for the program to give a poll up and report the reading as lost. That path goes untested, and the row checks would fail on it anyway, because they require every answer to appear as exactly one row. Seed 35 also fails: a KQ278 record stamped 0 is shown with the PC's time, but the test expects 1970. The suite should sometimes push answers past the loss. Missing rows should be accepted only when the operator was told a reading was lost, and never doubled or out of order. Cells whose value the record leaves open should not be compared.

The real-time checks are strict equality today. The general path compares `rows_text` of the table with `rows_of(polls_answered(...))`. `check_kq291_readings` compares the list of shown values with the expected values. `check_rows_since` allows only a shortfall at the start around the upload. In the world header, `max_delay_ms` is twice `longest_wait_ms`, so 10000, and every `Late` step stays below the 30000 ms at which a poll is given up as lost. The program's "Reading lost" box therefore never appears, and nothing checks what the window does after it. If I just raise the delays, the strict comparisons would fail for a correct program, because an answer that arrives after the loss may or may not get its row.

I don't want to loosen the checks for every run. Losing rows silently has to stay a failure. So I'll make the looser check depend on the box: `lost_told(boxes)` looks for any text containing `lost_prefix`. Only then does `same_or_told_lost` accept fewer rows. Even in that case I want something firm, not just a count. I'll walk the answers in order and find each shown row at a later position than the one before. A row that is doubled, out of order, or never answered fails with both lists in the message. When nothing was told, the helper falls back to the exact comparison, so every existing case keeps its strength. `check_kq291_readings` has to switch its values to `Rows` of one cell so the same helper fits. The timestamp checks after it stay the same. `check_rows_since` goes straight to the helper when the loss was told. Its rule about the first few rows around the upload is covered by the subsequence check.

The box text also gets to `check_stored`. That function treats any box that is not the cut-short one or "not receive date!" as unexpected. So the lost boxes have to be removed from `other` there, since they are checked against the real-time rows instead. The generator now picks, one time in ten, a delay from just under `lost_after_ms` up to `max_delay_ms`, which becomes 60000. Most other picks stay near the waits or within `2 * longest_wait_ms`. `WriteFails` and `Unplug` are moved to `2 * longest_wait_ms`, so their range stays at 10000 and doesn't stretch with the new maximum. I'll also add a fixed row, "every third answer 45 s late", so each model gets at least one case past the loss without waiting for the generator to pick one.

Seed 35 fails for another reason. For the first general model in the table, a record with `stored_time` 0 shows the PC's time when it arrived, and the test expected the 1970 epoch. The world now returns `any_text` ("*") for such a row. In `check_stored` I'll copy each shown cell's position where the sent row has "*" and set it to "*" before any comparison, within the bounds of both rows. Extra or missing rows are still caught by the comparisons after that. Seed 35 joins the fixed list next to 176 and 216, with a comment saying why.

Edge cases: when nothing is shown, the subsequence check passes trivially. It should, since the operator was told. When the loss was told but every row still came, it passes as well. The masking only touches cells where sent has "*", so a shown "*" is never required anywhere else.

The tests should pin down the following. Exact rows when no loss is told. When a loss is told, shown rows are answers in order with none invented or repeated. Lost boxes are not reported as unexpected. A zero-stamped KQ278 record passes whatever time it shows.